The form's status line and its error tool tip show messages that quote what the user typed, but Qt reads them as rich text. A rate box holding something tag-like can restyle or hide the rest of the message. The user's input should appear exactly as typed.

Right now FormView's statusLine_ is a QLabel left on its default text format, so Qt guesses whether a message is rich text. Error messages such as "Rate box N holds "...", which is not a number." quote the user's input verbatim, so a typed tag can turn the whole label into HTML. In syncStatusLine the same text becomes the tool tip when error is set, and Qt may read that as rich text as well. Elsewhere the quoting now goes through quotedForDisplay, which makes control characters visible, but that does nothing about markup.

For the label, I set Qt::PlainText once in createInputWidgets. A tool tip has no plain-text switch, so I wrap the message in <p>…</p> with text.toHtmlEscaped(). Escaping alone would still let Qt guess. The explicit paragraph makes it rich text on purpose, and then the escaped entities render literally. The empty-string case for non-errors stays as it is. A test should put something like "<b>x" into a rate box and check that the label's text and the tool tip show it literally.